The engine's test sources do not match the project's formatting style. Several lines run past the column limit. Long brace-initialised field lists and handler lambdas are packed onto one line. Trailing comments are padded inconsistently, and in at least one file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. A formatting check would also flag these files. The goal is for the test files to come out exactly as the formatter would write them, with no change to what any test does.

In the work-area tests, the table-building helper `makeTable` passes its five field descriptors (NAZWA, KWOTA, DATA, OK, UWAGI) to `ws.create` in a hand-wrapped list, two rows of several descriptors each. The import test does the same with its four source fields. The `NavigationAndSeekFollowTheControllingTag` test has a range-for over a vector of record/name pairs that sits on one very long line. The `HandlerGuard` lambda in `HandlerMaySubstituteAValueThatFits` is a single long line. All of these are valid C++, but none of them is what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the table-access, operator, function and program-refresh tests. There the include of `engine_test_util.h` sits after `workspace.h`, so the includes are not in alphabetical order. There are also wide case tables and several over-long `EXPECT_EQ` and `HandlerGuard` lines. I do not want to hand-edit a house style that differs from the tool, because the next person to run the formatter would undo it. The only stable fix is to take the formatter's output for every affected file, in one place, so later functional changes stay readable.

The resulting shapes follow the formatter's rules rather than my taste. When the `ws.create` argument list in `makeTable` no longer fits, each field descriptor goes on its own line, aligned under the opening brace. In the import test, the formatter breaks after `ws.create(` and keeps the four descriptors together on one continuation line, because that fits. The handler lambdas in the work-area and operator tests get their body on its own line with the closing `});` on a separate line. The range-for over the name pairs breaks after the vector's opening brace and indents the pairs below it.

Trailing comments need care, since the formatter aligns them across consecutive lines. The `-999999.99` line in the too-wide-number test is padded one column past its neighbour's comment, so it shifts left to line up. In the memo test, `EXPECT_EQ(first, 8)` carries its comment about the 512-byte header. The next line has a longer statement with its own comment, so the first comment is pushed right to match. Moving the comments is fine, but their text must stay exactly as it is, because those remarks document the block arithmetic and the widest value that fits.

Nothing semantic may change. The field names, types, widths and decimals in every descriptor must stay as they are. The substitute value 7.25, the expected memo pointer 8, the record/name pairs and the case tables in the operator tests all have to carry over unchanged. Reordering the includes in the table-access test is harmless only if no header depends on being included after another. That probably holds, since each header should be self-contained, but it still needs a check when I build.

No new test is needed, because behaviour is unchanged. The two things to confirm are these. First, the formatter, run over these files again, reports no differences, so the result is a fixed point. Second, the whole engine test suite builds and passes exactly as before. A reviewer should be able to confirm that the change is whitespace-only apart from the include reordering.